Several test files do not match the project's automatic formatting. A short helper sits on one line, loops put their body on the same line as the `for`, table entries and calls run past the line width, and trailing comments are padded with extra spaces by hand to line up. Running the formatter over these files therefore produces noise, and any real edit near them picks up unrelated whitespace churn. I want these tests in the formatter's own layout so a formatting check is clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The link preview test file has a small anonymous-namespace helper, `map`, that parses a JSON object from text and unwraps the result. Its whole body sits on the same line as the signature. Further down, the `FirstLink` table has an entry whose input, expected link and trailing comment all share one long line. Several trailing comments are padded with three spaces, or with many spaces so they line up in a column. The "duration" case in `ReadsOpenGraphProperties` is one very long brace initializer. In `SmallImageAndSite`, the loop with its `EXPECT_EQ` and streamed message all sit on one line. In `TakesTheFirstUsableElement`, the expected link follows the closing of a multi-line raw string on the same line. None of this is wrong for the compiler, but it is not the layout the project's formatter produces.

The same pattern appears across the other test files I am touching: the geo point and venue tests, the service profile tests, the sent media and sent files tests, and the hidden pins and kept stores tests. They have one-line helpers, one-line `struct Case` definitions, hand-aligned comments and over-long assertions. So this is a sweep over the tests, not a fix to one spot.

I will let the formatter decide every break rather than rewrap lines myself. Hand-wrapping would just create a new private style that the next formatter run rewrites again. I also don't want to loosen the formatting rules to accept the current layout, because the rest of the code probably already follows them. The results are mechanical. The helper body goes on its own line. Over-long table rows split after the input string. The duration case is laid out one initializer element per line because it cannot fit. The loop body moves under the `for`. Trailing comments end up two spaces after the code, or aligned by the formatter where consecutive lines carry comments.

I need to watch the content that must not change. The raw string literals spanning several lines keep their exact text; only the element after the closing delimiter moves to a new line. The `\u00A0` and `\u3000` escapes, the `»` character and the Cyrillic URL in the `FirstLink` table stay byte-for-byte, since the test is about how those characters end a link. The comment text itself, such as "a bare machine name is skipped" or "no title or description", keeps its wording. Only the spacing before it changes. No case is added, removed or reordered, and no expected value changes.

Nothing outside the tests should need editing. The helpers are local to each file, and the production code they exercise is untouched. If the project has a formatting check in its build or review tooling, it probably now passes on these files. That is worth confirming once the sweep is done, in case the formatter leaves any file that still needs a look.

No new test is called for, since behaviour is not meant to move. What pins this down is that every existing test in these files still passes unchanged, with the same case tables. A second run of the formatter over them should report nothing further to change. If any assertion fails afterwards, it means a literal was disturbed while lines were being wrapped, and that is the first place I would look.